Opening a figure in a summary audit list is slow. Even a figure that merges only a handful of rows reads the whole detailed date range again, or at best all of a user's rows, and then filters them down. When the summary comes from one audit table (current or history, not both), it already knows exactly which audit records it merged. It should use that knowledge so that drilling a small figure reads only those rows. The detailed rows shown, and how they reconcile with the figure's count, must stay the same, including on drilled lists copied from another list.

At present `DetailedRowsOf` takes the summary keys and the merged count. It narrows the options' dates to the keys' dates and runs a `PracDetailedGenerator` with a row filter that keeps rows whose summary key is wanted. When the keys are by user, `KeyUsers` first gives a run over only those users. If that run finishes without finding `count` rows, the code reads the whole narrowed range again, because the audit trail can hold a log-on name longer than it reads it back. So a small figure over a long range still costs a range scan.

The summary generator is the place that knows the merged ids. The plan is for it to collect, per element, every id it merges into a new `ids` field on `AuditDrillMap`, parallel to `summary`. It does this only for a single-table source, since with both tables the ids may repeat and cannot name a row. On the drill side I want a subclass of `PracDetailedGenerator` whose `BuildRecordCondition` returns an `IN (...)` over the id column. The run options for that pass clear `from_date` and `to_date`, because the ids already are the rows and a date range would likely push the engine into a walk. I keep the same key filter, so a by-id run returns exactly what the other runs would.

I don't want to always go by id. A statement naming an enormous list is a poor idea, so I cap it at `kMaxDrillIds` (200000). When the ids make up a large share of the list, reading the range is probably no worse, so I use ids only when there are at most a third of the rows the list's `counts` sum to. The id path also needs `map.ids` to match `summary` in size, so a map without ids falls back cleanly, and the source must not be 'B'. When going by id, the by-user run is skipped.

The fallback rule carries over unchanged in spirit. Any narrowed run, by id or by user, that finishes without the whole count moves on to the next run. Only the range run is final. The signature changes to take the map and element indices instead of prebuilt keys, so that both callers (a single data cell, and a total span's cell 5) can pull keys and ids together. Indices outside `summary` are skipped, which keeps the old bound on the span loop. Sorting the ids is a small courtesy to the engine.

`CopyLines` builds its own map line by line, and it did not copy `counts`. That was harmless before, but now `counts` feeds the one-third test and `ids` feeds the id run, so both have to be copied alongside `summary`. Otherwise a copied list would always fall back. The generator-side change also needs its `ReadRow` index entry to carry an ids vector, and `FillLines` should move it into the map as each element is emitted.

For tests, the existing reconcile walk drills every cell and checks each figure against the rows it opens, with source "B". I'll let `OptionsOf` and `WalkList` take the source, and add a pass over the summary cases with source "A". That pass should assert that figures were reconciled, which pins down that the by-id drill yields exactly the merged rows. Walking only seven days keeps the pass cheap.